When tests run under ctest, a test program looks for a matching data tree in the shared trees folder. It can pick up a tree that another ctest fixture is still writing, one this test does not wait for. A test should only use trees it is declared to wait for, and otherwise fall back to writing its own tree.

Right now ctest_tree walks every NAME.args file in the TOLV7_TEST_TREES folder and compares the options it lists with the options wanted. The .args file is written once its tree is whole, but the fixtures run in parallel. So a test only knows that the trees its own fixtures set up are finished. Other trees in that folder may be written at the same time, and a match on one of them is only luck about when things run. The fix is to have ctest pass, in TOLV7_TEST_TREE_NAMES, the comma-separated names of the trees this test program waits for, and to skip any .args file whose stem is not on that list. I wrap the list in commas so a name cannot match part of a longer name. When the variable is unset, I keep the old behaviour and accept every tree.

Other pieces have to change too. tests/CMakeLists.txt probably needs to set the variable for each test program to match its fixtures, which still needs a look. The fallback message should tell people to add the tree to this program's trees as well. I am updating the header comment so it says the same. A test should pin down that a matching tree left off the list is ignored and a private tree gets written, and that names which merely share a prefix do not match.